When a typed frequency for a PMR446 radio ("nvc446") is not one of its channels, the Hold and Exact error message gives only the first and last channel joined by an ellipsis. That range hides the fact that only eight spaced frequencies are valid. The message should list every channel frequency so the user can see which values the radio accepts.

Today the test expects the Hold and Exact paths, for 446.10625 on nvc446, to report "not one of this radio's channels: 446.00625 ... 446.09375". An ellipsis between two ends reads like a continuous band. A user who types 446.05 could reasonably believe it is inside that range and be puzzled when it is refused. The radio has a short, fixed set of channels, so writing all of them out costs little and says exactly what is allowed. The message formatting lives elsewhere and is probably shared, so I need to check whether other channel-list radios also get the full list and whether the ellipsis is still right for long lists.

The expected strings now name all eight frequencies in order from 446.00625 to 446.09375, separated by ", ". Hold and Exact carry the same text. The Clamp row, which lands on 446.00625 with no message, stays unchanged. The test should fix the exact punctuation and the order of the channels.